File announcements posted by the tick run have three problems. First, echomail announcements get netmail-style address lines (FMPT and the like), which a tosser passes on into the echo. Second, two runs in the same second can reuse MSGID serials, and a tosser then drops the later message as a duplicate. Third, when the announce area can't be written, the announcement is lost, yet the run still signals new mail and logs the area for tossing. Echomail announcements should carry the point only in the MSGID and origin line, serials should never repeat, and an unwritten announcement should wait for the next run.

The announce tests read the area back through the message-base library but pass a null control buffer, so they never see the MSGID. The area-mode test pins the header's origin as 2:240/1.5. A stored message only carries that point if an FMPT line went into the file. So the test currently treats a netmail-only kludge in an echomail area as correct. The msgbase and post-message tests now separate netmail folders (those in netmailDirs) from echo areas, and only netmail gets INTL/FMPT/TOPT. This file has to follow. Read back from an echo area, the header origin is 2:240/1.0. The point survives only in the MSGID, which must start with "\x01MSGID: 2:240/1.5 ". The raw 2.msg must hold no FMPT kludge at all. I check the file bytes directly so the assertion does not depend on how the reader folds kludges back into the header.

For this, ReadArea has to collect the control area. I give it 1000 bytes and keep it in a new control field on Posted. Stored messages now end their text with a zero, as the post-message test shows. To keep the existing text comparisons unchanged, ReadArea drops one trailing zero for the Msg type only. Squish bases are left as they are.

The serial problem shows up when two tick runs post many messages within one second. MSGID serials are probably seeded from the clock, so the second run can start where the first one did. To reproduce it reliably I pin the time through ZORVIK_NOW to a fixed value for both runs. Each run receives 150 files into one area with MaxMsgLen 2000, so each announcement splits into several parts. I expect at least six messages in total. The test takes the MSGID line from each control block, up to the next \x01, and checks that no MSGID occurs twice. Comparing the whole MSGID line rather than a parsed serial keeps the test independent of the exact format. Both runs should exit with 10; I am taking that errorlevel as given rather than deriving it here.

The third case is the failure path. I make the announce PATH impossible to use by putting an ordinary file where the message folder should be. After a tick, the errorlevel should be 8, not one that also includes 2. The output should say "Announcement of 1 file(s) in <path> kept for the next run". echotoss.log must not exist, because nothing was written into an echo. The pending announcement data in hold/ZVANNOUN.DAT must still be there, since that is the only record of the files that were never announced.

Then I remove the blocking file and run tick again with no new files. This run should create the folder and post exactly one message, listing NEWS1.ZIP with its size of 21 and its description. It should exit with 2, write "NEWS\r\n" to echotoss.log, and delete the hold file. Together the two runs show that a failed write leaves no phantom signals and that a later successful run loses nothing.

The new includes follow from the test code: cstdio for std::remove, map for the environment passed to RunZorvik, and set for the serial check. The announce code itself still needs a look to confirm three things. It must treat the announce path as echomail when posting. It must keep the hold file whenever a write fails. And it must leave the errorlevel-2 and echotoss bookkeeping until a write succeeds.